The command-line run cannot be told where to look for include files: only the including unit's folder, the first-read file's folder and the project's folder are searched. The command line should accept a ";"-separated list of extra directories, as the GUI does, so projects whose includes live elsewhere produce full help.

Today Process copies the build directory, help compiler and dialect from TCliOptions into the run and calls Execute. Nothing fills Run.IncludePath, so FindInclude only tries the holder's directory, the first open file's directory and the project's directory, and a directive naming a file kept elsewhere ends in a "not found" warning. Options.IncludePath already holds the user's string. I split it on ';' with a find/substr loop, using std::min to cap npos at the string's size, and skip empty pieces so "a;;b" or a trailing ';' adds nothing.

Each piece goes through std::filesystem::absolute. A relative entry is then tied to the directory the command was started in rather than left to ResolvePath against some other base. FindInclude appends '/' when a directory lacks one, so I leave that alone. Unlike the GUI I don't trim whitespace; a path could well contain spaces. Probably a test should pin down that empty segments are dropped, that order is kept, and that relative entries come out absolute.